The reference check counts some broken TIFF files as clean. These are files that declare a colour photometric interpretation but carry fewer than three samples per pixel. libtiff reads them without a warning, and OpenCV then builds a colour image from memory it never wrote. Such files must be judged not whole, so they do not serve as trustworthy references.

Today tiffClean sets whole purely from stream.problems being zero, so anything libtiff opens without complaint passes. A TIFF can declare RGB, YCbCr or a Lab variant while SamplesPerPixel is 1 or 2, which the spec does not allow. libtiff says nothing about it, and OpenCV's decoder then produces a colour picture partly made of unwritten memory. Any pixel comparison against that output is meaningless. I read PHOTOMETRIC with TIFFGetField, starting from 0 so a missing tag counts as not colour. I read SamplesPerPixel with TIFFGetFieldDefaulted, so the libtiff default is used when the tag is absent.

I fold the check into whole rather than returning early, so the existing tile or strip reading still runs. Palette, min-is-black and separated images are left alone; only the colour interpretations need three samples. A test should feed a one-sample RGB TIFF and expect false, while a normal three-sample RGB file and a one-sample greyscale file both stay clean.